The one-shot window check passes the program folder to the dialog without a trailing separator. The program itself always names its folder with the separator at the end. Because of this mismatch, paths built from that folder differ from real use, so the check is not exercising realistic conditions. The folder should be passed the way the program passes it.

Right now OpenWindowOnce builds the ProgramContext from argv[2] as given, probably with no trailing slash. It then calls OnInitDialog, and the check fails if any warning was recorded or if m_cbHarnessNo ends up empty. The dialog's code probably joins file names straight onto the folder string, expecting a separator at the end. Without that separator the files it looks for land in the wrong place, and the window may fail to fill even though the real program works.

I could make the dialog tolerate both forms. That would change production behaviour just to suit the harness, so instead I append QLatin1Char('/') where the context is built and add a comment saying why. One edge case: if argv[2] already ends in a slash, the result has two. Filesystem paths tolerate that, but I should check whether callers pass a trailing slash. The test should confirm that with a plain folder argument the combo box fills and no warnings are recorded.